After a backup commits, the look that decides whether the listed backups still apply can keep asking for SQL Server's backup numbers. This happens even after the history has been read and lacks them. One caller then fails with a "history lacks the sets" error. The model and tests expect a different outcome: the rule's answer by the links should stand, and the backup should be given back the way the ordinary restore of those facts would send it.

Today lookAfterCommit asks for Numbers whenever chooseRestoreChain reports the choice unproved and the own log is on the chain or cut by it. Callers attach the history's numbers and call again. When the history still lacks numbers for some sets, the choice stays unproved, and the second call asks again. CBackupDb::lookOnce treats that second ask as an error and returns RC_NOT_RESTORED_AFTER with LOOK_HISTORY_LACKS_SETS. The restore of the same facts, by contrast, goes by the links and applies the logs. The backup side and the restore side therefore disagree, and the listed logs end up applied to a path SQL Server refuses.

I add a numbersRead parameter that defaults to false, so first calls stay unchanged. When it is true, the Numbers ask is skipped and the decision falls through to the links. The parameter is simpler than making callers detect the repeated ask. Both second calls pass true, and the error branch in lookOnce goes away. The inactivation and log-path tests now expect ", 0 restored" instead of no mention of SQL Server or of its refusal. A recorded history case, history(41007, 30), should pin the whole path down.